A plot, whether on screen or exported as a PNG, does not say which function or which search box it shows. Once the image is saved and detached from the window, that context is lost. Each plot should carry a heading with the function, its formula and every variable's range, so the exported picture describes itself.

Right now the plot file builds only a slice caption, through SliceCaption, and a reason the box cannot be sampled. Nothing in it names the function. PlotView::Show is taking a title argument and will put it in the picture as a bold text element in the top row, so the export will include it. What it needs from here is a function that turns PlotData into that string. It should read "f(x,y) = formula on x: lo to hi, y: lo to hi". The names come from problem.varNames, and the limits go through FormatGeneral so they read the way they do elsewhere.

Long formulas would stretch the heading across a narrowed plot. So past kTitleFormulaChars characters I cut the formula to one fewer and add a single ellipsis character, which keeps it at that length. The box loop stops at the shortest of the names, lower and upper, so a mismatch can't index out of range. A test should check the exact Himmelblau heading: the whole formula, then "x: -5 to 5, y: -5 to 5".